Any HART reply whose response code is not success is treated as a failure today. Warning codes, such as 8 "command-specific warning", are shown as bad, and their data are handled like an error's. Warnings actually come with good data that should appear as normal values, with the warning shown beside them and not flagged bad. For real errors, any bytes that do come back should be shown only as raw hex, marked as not used, and never decoded into fields. Command 48's status bytes from byte 6 onward should be decoded according to the instrument's universal revision when that revision is known.

Right now `describeReply` puts every non-success response code into a "Response" row and marks it bad. It then stops only when the data are empty. So an error reply that happens to carry bytes still gets decoded field by field, as if those bytes were the instrument's values. A warning reply, whose data are good, is flagged bad all the same. The private `holds` helper has the matching problem: it checks `usable()`, the command and the data length, but never whether the first status byte means the data can be trusted. Code that pulls values from replies through it would accept an error reply's bytes.

I'll gate on `dataGood(first)` and not on `first != kResponseSuccess`. The "Response" row stays whenever the code isn't success, and its bad flag becomes `!isWarning(first)`. When the data aren't good, any bytes go into a single bad "Data" row, written with `hexBytes` and a note that they are not used after an error, and decoding stops there. Success and warnings both fall through to the field rows. `holds` gets the same `dataGood` check. It dereferences `firstStatus`, which should be safe after `usable()`, though I should confirm that `usable()` really implies it is present. Command 48's layout also depends on revision, so `describeReply` takes an optional `universalRevision` that it forwards to `replyFields`. The default is nullopt, so existing callers still compile. Callers that know the revision from command 0 should pass it, and that needs a look elsewhere.

Tests should cover three cases. A warning code (8) should produce a non-bad Response row followed by the normal value rows. An error code that carries data should produce a bad Response row and a bad hex Data row, with no value rows. Command 48's bytes 6 and on should be checked at revision 5, at revision 6 and with the revision unknown.